When a helper process stops reading its channel, for example because it was stopped by a signal while idle, and the reader keeps paging through a long document, the window can freeze for good. Each page change sends the helpers a message, and once their channels are full the window blocks. The window must never wait on helpers, and stuck helpers should be replaced. Finished images of a closed document should also stop being tracked.

The scheduler's worker threads sleep on `wake` under `mutex`. Nothing outside the scheduler can wake them when messages for their helpers are waiting. I want those messages handed to the workers to send, so the window never writes into a full channel itself. That needs a way to wake the workers. The scheduler will hand out a callable that the session's `setWake` receives before the first worker starts. It holds only a weak reference to `State`, so it does nothing once the scheduler is gone. It takes the mutex before `notifyAll`. Notifying without the lock would let a worker that has just checked `hasMessages()` and found nothing miss the wakeup and sleep with messages waiting. The worker side that checks for messages and sends them still needs to be written.

Two smaller fixes are in the same area. `forgetDocument` clears `timedOut` and `pageOwners` but leaves `delivering` alone. Images of a closed document then stay counted as on their way to an owner that will drop them, so I erase those entries too. `requestTiles` scans every `delivering` entry for each request. Looking up each wanted key with its client is cheaper and gives the same set. A test should stop helpers with a signal, page through 400 pages, check that the window keeps responding, and check that the stopped helpers are replaced.